kvprune2 can start while another tool such as kvcrunch2, kvthread2, kvrepair or kvcheck is working on the same message base. Two runs changing the base at once, or one reading it halfway through another's pack, can corrupt it or give wrong results. kvprune2 should hold the base to itself for its whole run.

Today kvprune2's main opens the data directory, fails if config.bbs is missing, finishes any swap a crash left half done, and refuses to go on if an in-place pack is unfinished. At no point does it stop another process touching the same base. The other base tools are getting the same treatment: they take an exclusive lock on the base, kvcheck takes a shared one, and all go through lock_base_or_exit. I'll do the same in kvprune2 with a RunLock local to main, using LockMode::Exclusive and the program name "kvprune2", and reporting to stdout like the rest of this program's errors. The lock has to be taken before finish_unfinished_swap. Otherwise a crash recovery could race with another run's pack.

The lock lives in main's scope, so it is held until the process exits. in_place_pack_unfinished now takes the directory object rather than its path string, so that call has to follow the new signature. A test should start kvprune2 while another exclusive or shared holder has the base and check that it exits with the lock-refusal message and leaves the files alone. It should also check that a normal single run still works and that the lock is released afterwards.